On a host with more than one network adapter, importing or verifying default parameters goes wrong. Every device is asked through one adapter, even a device that was heard on a different one, so that device never answers. Rows also find their device by looking up its MAC text, so two records with the same MAC get mixed up. A row whose record has gone is shown as "失败:程序错误!" and counted as a failure.

What is wanted: each device is asked through the adapter that heard it. A row with no record is left blank and is not counted. Statuses show plainly whether each row succeeded or failed.

Today the defaults run drives the row list through raw cells. It writes the preview column and the status column as plain text, so these tests read `rows.column(kColumnStatus)` and `cellText`. The set exchange takes only the JSON and the MAC, and the get exchange takes only the MAC. Nothing tells the exchange which adapter to send from, so it can only use the one adapter the user picked. A row whose record is missing still joins the run: it gets the preview, gets "失败:程序错误!", and counts toward `failed`. That is why import reported 3 failures, and 4 for the oversized text.

The root need is that the row source now holds a found device, meaning the record together with the adapter that heard it. It no longer holds a bare record found again by MAC. With that, the run can pass the device's adapter address into each exchange. I am adding the adapter as the first parameter of both `JsonSetExchange` and `JsonGetExchange`, not hiding it inside the exchange closure. The closure cannot know which row it is serving, and the run loop is the only place that has the device in hand. When the record carries an empty adapter, the run falls back to the chosen adapter. In the new test that is `localAddress()`, probably the address the UDP layer currently binds to.

Status moves from text to a typed `RowStatus` with a `StatusKind` and `UiText`. I could keep writing strings into a status column and guess success from the wording. Instead, the kind lets the row list and any listener tell Succeeded, Failed and None apart without parsing Chinese text. Because texts are now `UiText`, comparisons go through `sourceText(...)`. That applies to `DefaultsFileError::rowText` in `textOf`, to `defaultsTooLargeText`, and to reading a single row's status.

A missing record now takes no part in the run. Its preview and status stay empty, and its kind stays None. That changes the counts: import fails 2 instead of 3, and the too-long text fails 3 instead of 4. A verify in which only records are missing still raises no message. The ordering guarantee still holds, but only for rows in the run. Every participating row has its status blanked before any preview is written. With one pre-set status write at the front, the blanks are `writes[1]` onward, and `writes[4]` is already a preview, not a status. I add an `ASSERT_GE` on the size so a short write log fails cleanly instead of indexing past the end. The stop test keeps its shape: only M1 is asked, and the rest stay blank.

Other callers have to follow. The CLI rows, the parameter set/query runs and the probe verb all move to `device(row)`, `setPreview` and `setStatus`. The parameter run should likewise drop record-less rows from `rows` and `failed`. `test::MemoryRows` needs `previews()`, `statuses()`, `kinds()`, `status(row)` and write entries that say whether a write was a status and of which kind.

The tests should pin down several things. Every exchange gets the adapter address of the device it serves, and an empty adapter falls back to the local address. Record-less rows stay untouched and uncounted. Kinds match the texts: Succeeded for "成功" and "一致", Failed for error and mismatch texts. The GBK decoding and the file-error texts are unchanged apart from the `UiText` wrapping. The two size limits keep their roles: the import limit stops sending, while verify still compares text beyond it.